When a line of program source, a command, a stack trace or an example goes unmarked, nobody can tell why. The code-sample rules simply stop and leave no trace, so anyone asking the analyser to explain itself gets no answer for these rules. Each rule that gives up on a real candidate should say why, in a short plain sentence. That includes the case where the document is set to expect no code samples. Detection itself must not change. The rules should also read the code-samples switch and the fence and rule rows the way the rest of the analysis does.

The code-sample steps in this file (OpenSource, CommentOverCommand, CommandLines, CommentedCommands, CommandsOneALine, StackTrace, CodeSample, IntroducedExample) all end the same way when a candidate fails: a bare return. The title steps in the companion file are getting `Refused` calls, and these rules are the ones a user is most likely to puzzle over. So I turn the bare returns into `Refused(propose, reason)`, passing a `LineRule` where the rule is not otherwise clear from context. Then an explaining run can show the reason next to the line. The marking paths stay as they are. The refusals only add notes. They do not touch flags or verdicts.

The main design question is which returns deserve a note. If every early return spoke, the explanation would fill up with noise for ordinary prose lines that were never candidates. So the guards that merely find "not this kind of line at all" stay silent. That covers wrong type, no permission, a comment line that is not a script comment, or no frames at all. Only the exits where a real candidate fell short get a reason. That is why CommentOverCommand splits its one condition in two. The comment checks still return silently, while a failed command or script-line check under a real script comment is refused. StackTrace only refuses when two or more frames were already counted, or says "one frame" when exactly one was seen. CommandsOneALine only complains about a broken run once `numbered > 0`, and it inverts the final `numbered >= 2` test so the short case can be refused before marking.

CodeSample needs care. When the code-samples switch is off, the old code just returned. Now I want to say "program source, but the document expects none". That only makes sense if the line actually looks like source. `LooksLikeSourceCode` is not free, so I guard it with `NotesWhy(ctx_)`, which probably means the test runs only when reasons are being collected. Both here and in `LooksForCode` I read the switch from `fc_.Switches().codeSamples.on` instead of the `PolicyId::ExpectCodeSamples` policy. I should check that the switch is derived from that same policy, so no document changes behaviour.

FenceCharacter currently trims the text, checks it is at least ten characters, checks the first is '-', '=' or '~', and checks the rest is the same character. The line view already carries a `ruleMark` measure. I can take the mark, its run and whether it is a plain row from there, rather than scanning every line again. That matters because this check is asked of every line with text. The ASCII-only test via `IsAsciiFenceChar` keeps Unicode rules from counting as listing fences. The old code rejected anything mixed or spaced, so `IsPlainRow` must mean a single unbroken character. I need to confirm that. The length comparison between opening and closing fences still uses the trimmed text size, so that stays as it is.

SignedLineBelow used `find_first_not_of("-=_~+* ")`. I am swapping it for `HoldsStrokesAlone` with a predicate of `IsAsciiRuleChar` or '*'. Whether `IsAsciiRuleChar` covers exactly '-', '=', '_', '~' and '+' still needs a look. So does whether the helper tolerates spaces the way the old set did, and how it treats an empty string, which the old test counted as a rule.

Tests should pin several things down. Ten dashes, equals signs or tildes still open and close a listing, while nine do not and "-=-=-=-=-=" does not. A spaced row under a signed line is still taken as a rule. Every verdict and flag matches the old results. With reasons on, a one-frame trace, a lone program call, a single numbered command and a source line in a no-code document each carry the expected refusal text. Ordinary prose lines should carry none.